On GNOME under XWayland, Velk's tray menu does not close when the user clicks elsewhere or presses Escape. It stays on screen until the pointer has been away long enough. The menu should close when the desktop moves focus to something else, and it should answer Escape as it does on other desktops.

Today popUpMenu records the menu, resets menuLeftAt_, calls menu.popup and wakes the controller. The only thing that closes it is the close delay that follows the pointer. Under XWayland the X server never sees clicks outside its windows, so the menu's own grab is blind to them. The desktop also sends keys only to the focused window, and the grab alone does not make Velk that window, so Escape never reaches the menu. The fix is to call panel_->activateWindow() before the popup so the panel holds the keyboard. Next, connect QGuiApplication::focusWindowChanged to a new private slot that closes menu_ when the focus becomes null while the menu is visible. When the menu takes focus itself, the focused window is not null, so that case is left alone. statusItemActivated also has to go through popUpMenu; today it calls popup directly.

The header comment needs updating, and it needs a QWindow forward declaration. I need an X11 test that opens the menu by right-clicking the pill and checks that the panel gets focus. From a second connection it then sets input focus to none and expects the menu to close. Finally it reopens the menu and expects Escape, sent through xdotool, to close it.